The ID3v2 tag readers only take a path, and they resolve it from the current directory each time. The rest of the program is moving to work on files relative to a folder it has already opened, so that a pass over a folder names files inside that folder. The tag readers should read a file named relative to an open folder as well, and path-based callers should keep working unchanged.

Today readId3v2 and readId3v2Header each open the file with openRegular(fileName, O_RDONLY, st), using a struct stat. The tag-file reader and the writer are already becoming directory-relative, through openRegularFileAt on a dirfd with a FileStatus. The ID3v2 readers are the remaining path-only entry points. I give each an At form that takes a dirfd and a name, opens through openRegularAt into a FileStatus, and otherwise keeps the body. The old path functions then only forward with AT_FDCWD, which makes them behave as before without a second copy of the reading logic. The thread_local buffer stays in the At form, so the per-thread reuse and the kKeepBuffer limit are the same whichever entry point is called.

Elsewhere, the declarations go into the header, and I still need to check that every use of st in these bodies uses the FileStatus fields (size, mode) and not the st_ members. That is probably in the read-size logic of readId3v2. Tests should check two things. A file reached through an open folder fd gives the same Id3v2Info as the same file reached by path. A non-regular name is still rejected by the At form.